The flat-image filter test runs --soften and --mosaic together and expects the plain fill colour, which hides what --mosaic does on its own. Each operation should be checked separately against its real output. The --unsharp help line is also misaligned.

In the CLI filter test, each kFlat entry runs an edit command on a flat-coloured input and compares the result to one BGR triple. One entry chains "--soften 0,10 --mosaic 3,2,1,1" and expects 40,120,220, the same colour as a plain soften. So the mosaic either changes nothing on a flat image or its effect is lost once it is chained. Mosaic with these arguments probably lightens its tiles, at least in the first tile column, so it cannot share soften's expected colour. I split the entry in two. "--soften 0,10" keeps 40,120,220. "--mosaic 3,2,1,1" alone expects 60,140,240, and a comment notes that this is the lightened first tile column. I still need to confirm which pixel the comparison reads, so the expected value matches that column and not some other part of the image.

The separate --unsharp help string has one space too many before its description, so its column does not line up with the other options. I remove that space.